The source and tests don't follow a consistent layout. Includes are grouped and ordered inconsistently, and some lines run past the column limit. The project wants one uniform style applied across files, so that reviews stay focused on behaviour and not on formatting noise.

Right now this file puts its own header first, then project headers, and only then the Qt headers such as QCursor, QMouseEvent and QPixmap. The test files follow the same pattern, with gtest and QTemporaryDir at the bottom. In ListReorder::mouseMove, the check that resets the pointer to kPointerDefault unless it is kPointerHourglass sits on one long line. The tests also have long calls, and an access specifier at the outer indentation. I want the house style applied the same way everywhere. That means the primary header first, then system and library headers, then project headers. It also means wrapping anything past the column limit and indenting access specifiers by two.

I am doing this purely as formatting, so behaviour must not change. Moving the Qt includes above the project headers could only matter if a project header depended on being included after them. That is unlikely, but a rebuild will confirm it. The existing test suite serves as the check here: everything should compile and pass unchanged, and no new test is needed.